The benchmark that compares the bare conversion engine with the windowed conversion always runs the engine first and the window second, and both write to the same target path. The engine's output is deleted just before the window writes its own. That gives the window a systematic disadvantage, or at least a skew: it always meets the disk still busy with the file the engine just wrote and then deleted. The reported window/engine ratio, checked against a target of at most 1.2x, should reflect the window's real overhead, not the ordering. Neither path should always go first.

Right now, inside each run of each direction, the loop times the engine writing to `target`, removes `target`, fills the form's source and target edits, resets `pumpCalls` and `longestGapMs`, and times the form's start method writing to that same `target`. The engine always goes first, and the window always writes immediately after a file of the same name was created and deleted. Whatever the filesystem is still doing with that file (flushing, freeing blocks, updating metadata) gets charged to the window and never to the engine. So the window/engine ratio, which is compared to 1.2x, can be inflated by ordering alone.

My fix is to wrap each half in its own lambda, viaEngine and viaWindow, capturing by reference. Then even-numbered runs call engine then window, and odd runs call window then engine. Any disk effect lands on each side in roughly equal share across runs, and the min and median summaries stay fair. I could have added a sync or sleep between the two, but that is platform-specific and guesses at how long the effect lasts. Alternating needs no assumption about the disk.

Once the order can flip, the engine can no longer write to `target`. If the window went first, the engine would clobber or race with a file that the success check still has to find. So the engine gets its own path, `engine<run><ext>`, in the same folder. The mid-run `fs::remove(target)` goes away, and both files are removed after the printf. `engineDone` has to be declared before the lambdas so it can be set inside one and read in the printout. The printf keeps using `engine.back()` and `windowed.back()`, which are valid whichever order ran. The FAILED check still tests `engineDone` and `fs::exists(target)`, so it checks the window's file and only the engine's return code. That matches what it checked before. The comment above the directions table should stop saying "then", since the order is no longer fixed.

To confirm, a single run should still print both timings and no FAILED. With two or more runs, both orders get exercised, and no `engine*` or `out*` files should be left in the folder afterwards. The pump counters are still reset only inside viaWindow, so the engine's time never touches them.